When a modeless window, such as the find dialog, is shown while a modal dialog is running, Qt blocks it. It ignores typing and clicks. It should take input the way a window shown from a modal window does on the desktop, and the windows shown before the modal one should stay blocked.

Today TQtFormPeer::SetVisible, and ApplyFlags when the frame was already shown, just call FFrame->show(). While a modal run is active, Qt blocks every window that is not the modal window or one of its transient children. So a find dialog opened from the modal dialog gets no key or mouse input. The fix is to parent the frame's QWindow to the active modal widget's window before showing it. I only do this for non-modal frames, and never to the frame itself. The earlier windows stay blocked by the modal run, so the main form still shouldn't see clicks.

I remember the owner I set in a QPointer<QWindow> member on the header. When the window is shown again with no modal running, I clear the transient parent, but only if it is still the one I set. A parent Qt assigned itself stays put. The frame may have no window handle yet, so I force one with winId().

The test shows the find dialog from inside ShowModal. It types "ab", clicks Find Next and Cancel through the window system, and then checks the search text, that the dialog hid, and that the main form got no press.